When a form's handler unloads its own form by code (Unload Me) and then touches the form again, today's runtime raises error 364 "Object was unloaded" instead of loading the form again. VB programs expect the form to load again on that touch, so this behaviour should be restored. A form that went while the handler was waiting should stay unloaded for that handler: closed by the user, by an end request, or by other code run in DoEvents, a modal show or a box.

Right now Teardown marks every running HandlerFrame of the form as orphaned, whatever caused the unload. So after Unload Me inside cmdWork_Click, the next touch meets FormGoneError, and the existing test even asserts that. To spare only the handler's own unload, I need to tell "my own code unloaded me" apart from "something ran while I waited". I record in each frame the wait depth when the handler started. That depth is the number of DoEvents turns plus Qt's loopLevel, so modal shows and dialogs also count. In Teardown, the innermost frame is spared only if three things hold: the mode is vbFormCode, the frame belongs to this form, and its recorded depth equals the current one.

In this header I declare EventTurn, a non-copyable RAII counter that DoEvents and DoEventsWaiting hold, and WaitDepth. Teardown needs the unload mode passed in. A wait that has ended before the Unload no longer counts, because the depth is back to its starting value. The test should cover several cases. An own Unload followed by showing another window should reload. An own Unload after a finished DoEvents should also reload. A user close, an end request, or another handler's Unload during a wait should each give 364. Callers such as frmShow, which relied on the window staying unloaded, probably need to check IsLoaded themselves.